AddBlkDefPost spells out its own shrink_to_fit call for each of the eight arrays of a block definition. The file reader does the same work through its own helper. Keeping two copies means one can fall out of sync when a list is added. The aim is to have one shared way to trim a set of entity lists, with no change in behaviour.

AddBlkDefPost returns early if ValidDef(bdn) fails. Otherwise it calls shrink_to_fit on mNo, mLine, mEnko, mTen, mMoji, mSunpo, mSolid and mBlock of EntBlockDef[bdn]. Elsewhere, a file-local template ShrinkLists, in an anonymous namespace, does the same eight calls through a ListRefs. ShrinkArrays and ReadEntityLists use it, and DefLists already builds a ListRefs for a block definition. The anonymous-namespace template can't be reached from other translation units, so this member can't call it. That forces the duplication.

I'll move that helper into the class as a static member, ShrinkList(const ListRefs&), and declare it next to ShrinkArrays. The template goes away and its callers switch to the member. AddBlkDefPost then becomes a single guarded call: ShrinkList(DefLists(...)). It must still skip when the index is not valid. The N field in ListRefs is not a vector and does not get shrunk. A test should check that after AddBlkDefPost each list's capacity equals its size, and that an invalid bdn leaves everything alone.